Drawing a word that must not clash with a given text can hang. If every word that could pass has already been handed out in the current pass, the retry loop keeps putting rejected free words back and never reaches a fresh pass. The draw should always finish.

Today `DrawWord` handles the new-pass case inline. When its random probes all miss a free entry, it calls `ShuffleWords`, sets every entry's `Drawn` to 0, then takes a random index and marks it drawn. Nothing outside `DrawWord` can start a pass on purpose. The clash-avoiding caller needs exactly that: when only already-drawn words can pass, it has to reshuffle and free everything, rather than keep putting its rejects back. I could copy the shuffle-and-reset into that caller, but two copies of "what a new pass means" would drift apart. So I'm pulling the two steps into a named `StartNewPass`, declared in the header with a short comment, and calling it from `DrawWord` where they used to be.

`DrawWord` has to keep taking the same random numbers in the same order, because callers rely on their draws matching a plain retry loop. The new function does nothing beyond the old inline code, so that should hold. A test should pin `DrawWord`'s sequence for a seeded source and check that `StartNewPass` leaves every `Drawn` at 0.